The CODESYS switch and the suite switch each carry their own copy of the same guard and reporting logic. That covers refusing a change, the "already active" message, the warning when a journal from an earlier change still waits, running the steps behind the progress window, reporting a journal that could not be started, and building the preview heading. The copies have already drifted: the CODESYS side refuses with a plain string, while the suite side carries a message, log lines and an icon. Both switches should share one behaviour so that a fix or wording change reaches both.

In the CODESYS switch, `PlanChange` returns a `std::string` that is empty when the change may go ahead. `Attempt` passes a non-empty result to a local `Refuse(ui, text)`, which logs it and shows it with `MB_ICONWARNING | MB_OK`. `PreviewCodesysSwitch` shows the same string without logging it. The suite switch already has a `Refusal` struct holding a message, log lines and a type that defaults to `MB_ICONINFORMATION | MB_OK`, plus its own `Refuse(refusal, ui, log)`. Both files also open-code the already-active comparison, the `JournalExists()` check with `PendingJournalMessage()`, and the CODESYS file wraps `RunSteps` in `ui.RunWithProgress`. That file also handles `RunOutcome::Result::NotStarted` by refusing with `JournalFailureMessage(run)`.

I am moving this into one shared header, `steps/Switching.h`, which both files include in place of `Journal.h` and `Recovery.h`. It takes `Refusal`, a `Refusal::Logged(message, type)` helper that uses the message as its only log line, `Refuse`, `RefuseActive(current, next, ui)`, `RefuseWhileJournalWaits(ui)`, `RunPlan(plan, ui, onStop)` and `ShowPreview(plan, notice, ui)`. `TellStranded` leaves the CODESYS file as well. It probably belongs with the shared run reporting, but its remaining callers still need a look. I considered keeping the string return on the CODESYS side and only sharing the run helpers. That would leave two refusal shapes side by side, so adopting the suite's `Refusal` everywhere is cleaner.

Icons are the subtle part. The CODESYS refusals were all warnings. The suite's `CheckChoice` refusals were information, and its `PlanChange` set warning explicitly. I am making the shared `Refusal`'s default type a warning, so the suite's `PlanChange` can drop its explicit type, and `CheckChoice` passes `MB_ICONINFORMATION | MB_OK` to keep what users see today. Every CODESYS refusal becomes `Refusal::Logged(...)` with the default. Logging stays as it was: `Attempt` calls `Refuse(*refusal, ui, true)` and the preview calls it with `false`, so a preview still writes nothing to the activity log.

`RunPlan` has to keep the `NotStarted` behaviour. It should show and log the journal failure itself and return `nullopt`, which `Attempt` maps to `ChangeOutcome::Refused`. Otherwise it returns the `RunOutcome` that `Attempt` already inspects with `Done()`. The stop callback stays in `Attempt`, because the failure text depends on the CODESYS `FailureText`. `RefuseActive` compares case-insensitively, so the argument order does not change the answer. The CODESYS side passes `c.currentName, c.next.name` and the suite side passes `current, entry.name`, both using the same message. `RefuseWhileJournalWaits` must still map to `NeedsHand` at each caller. `ShowPreview` must reproduce the heading built from `IDS_PREVIEW_HEADING` with the notice and a blank line in front when there is one. Since the heading names the current and next versions, the helper has to get them from the plan or from the caller, and that needs checking so the wording stays the same.

The suite file may hold other call sites, such as its preview or finish paths, that use `RunWithProgress` or the heading directly. Those should move onto the same helpers. `JournalFailureMessage` and `NotUndoneMoves` still have to be reachable through the new header or its includes.

Tests should pin down several things. A CODESYS preview refusal is shown with a warning icon and not logged, while an attempt refusal is logged exactly once. A suite choice without a program path still shows an information icon. A journal that cannot be started yields `Refused` with the journal failure shown. An existing journal yields `NeedsHand` in both switches. Choosing the active version in any letter case yields `AlreadyActive`. The preview heading gets the notice as a prefix only when a notice exists.